A site file that names both the protocol and a port can read back with a different port. For example, FTP.protocol=sftp with FTP.port=21 comes back as port 22, because reading the protocol moves a port that matches the old protocol's default. An explicit port must always read back exactly as written. The port should follow only when --configure (or the settings window) actually switches the protocol and the stored port was still the old protocol's own.

Right now the Protocol place's setter does two things. It sets the protocol, and when the protocol changes and c.port equals DefaultPort of the old protocol, it also moves the port to the new protocol's default. That setter runs for every read. The port is read first and starts out at the FTP default, so a file with FTP.port=21 and FTP.protocol=sftp loses its 21. ConfigureSettings depends on the same side effect. It pushes the new protocol into a freshly read stored copy, copies the resulting port back, and always appends portKey, so it rewrites the port even when nothing moved. I'll make the setter a plain assignment and move the "follow the protocol" rule into ConfigureSettings. There, when the protocol is named and the port isn't, I compare the new protocol against stored.protocol. Only if they differ and stored.port equals DefaultPort(stored.protocol) do I set the default port and write FTP.port. Otherwise the port stays untouched on disk.

Two things still need a look. The comment promises that a file naming no port reads as its protocol's own port, so the read path probably has to fill in DefaultPort after the protocol is known. Without that, a bare FTP.protocol=sftp would read as 21. The settings window also has to keep moving the port itself, since the setter no longer does it. Tests should cover these cases: a protocol switch from an empty file; a switch with port 21 set; a custom port such as 2222 staying put; sftp back to ftp; 990 surviving that switch; an explicit sftp with port 21 staying 21; and a lone port 22 staying 22 under FTP.